When an LOD mesh definition finishes loading, some post-load work is missing. Textures that each level's sub-definition defers are never loaded. Materials that are identical across levels stay as separate objects. Per-chunk GPU buffers for every level are not set up against a display. The result is wasted memory, textures that may be missing at runtime, and chunks with no buffers. The loader needs a way to finish level definitions, deduplicate equal materials across levels, and initialize all level buffers, reporting a data error if any chunk fails.

Right now the LOD definition keeps a `subDefinitions` collection alive after the levels are built. Nothing drains the textures each sub-definition holds pending, and nothing releases the sub-definitions afterward. I'll add a finishing step that calls `LoadPendingTextures` on each one and then clears the collection, since they have no further use. Each `LODLevel` also owns its own materials. When a lower level repeats the exact material used by a higher level, we keep duplicate objects. The comparison should check that the pointers differ, that `GetTypeID` matches, and that `Equals` returns true. Checking the type first keeps `Equals` from comparing unrelated material kinds.

For sharing, I walk levels from index 1 upward. For each material, I search only earlier levels (k < l) and stop at the first match. A duplicate therefore always points back to the earliest equivalent, and there are no cycles. Before calling `Set` I call `MakePrivate`, because the materials container may itself be shared. Level 0 is never rewritten. Null materials are skipped on both sides. Changing materials in place can leave the currently applied level stale, so I finish by calling `MakeLevelCurrent(GetLastDistanceLevel())`.

Buffer initialization loops over every level's chunks and skips null chunks. If any `InitializeBuffers(display, true)` fails, it returns `RES_FILE_DATA_ERROR`, and it keeps going rather than bailing out early. With a null display or no levels it returns `RES_OK`. The loader still needs to call these three in order, which I'll check. Tests should cover these cases: two identical materials in levels 0 and 1 end up as the same object; different types are never merged; `subDefinitions` is empty after finishing; and one failing chunk yields the error code.